Reading a large MIF file builds a tree whose records are far bigger than they need to be. Every statement owns a heap string for its token and stores a line number. Every datum owns strings for its text and its unit. A document with millions of statements therefore takes far more memory than the file itself, and big documents hit the memory limit or strain the host. The records should be small enough that a statement fits in one cache line and a datum in half of one. Messages must still give correct line numbers, and number and dimension values must still read as before.

Today a MifNode holds a std::string token, two std::vector-style arrays, an int line, a begin/end span and the same pointer. A MifAtom holds std::string text, std::string unit and a size_t position besides its span. For a tree read from a file, nearly all of those strings just repeat bytes that already sit in the shared source buffer. Each std::string costs its own footprint, plus a heap block once the text outgrows the small-string buffer. The line field duplicates what the begin offset already pins down. With millions of statements this is where the memory goes.

Tokens and values become views into the file where possible, and a copy is made only when the value had to be decoded. The reader side gets a decoded flag for that case. Tokens get their own MifToken type, text becomes MifText, and the unit becomes a compact MifUnitText. The arrays become MifVec sized exactly when a statement closes. I'm adding static_asserts here, at most 64 bytes for MifNode and 32 for MifAtom, so that nobody grows them back by accident. Fields are reordered to pack well. Position shrinks to uint32_t, which is enough since offsets are already uint32_t.

Dropping the line field means messages need another way to get a line. MifLineOf recomputes it from the node's begin offset by scanning the source and counting line ends. It counts a "\n" as a line end, and also a "\r" that is not followed by "\n", so CRLF, CR-only and LF files all count right. The loop runs only while i is below begin, and begin is checked against the source size, so reading s[i + 1] stays inside the buffer. It returns 0 for a host-made node (end 0), for a tree with no source, or for an offset past the end, which matches the old meaning of line 0. The scan is linear, but it only runs when a message is produced, so I accept that cost over keeping a field in every node.

Views are not NUL-terminated, so MifNumberValue can no longer hand c_str() to strtod. I copy the digits into a 64-byte stack buffer and terminate it there. A number text that does not fit is rejected as not a number, and the existing checks stay: nothing parsed, trailing junk, or a non-finite value. MifFindText still returns a std::string, so it takes the text's str(). MifKeywordAtom, MifStringAtom, MifUnitsKeyword and the MifStatement builders take string_view or MifToken instead of const std::string&.

The unit spelling table and UnitOfSuffix move out of this file, along with MifIsUnit. The unit is now a typed value, probably resolved while reading, so MifDimensionPoints can ask the unit itself for its MifUnit and otherwise keep the file's units. I still need to confirm that the unit type can only hold spellings it recognises, so that the old rejection of unknown suffixes really has moved to read time. The MifUnit enum also leaves the tree header and needs a new home. Callers elsewhere, such as MifStatementText and MifCharText, move to string_view as well, and any code that read node.line must switch to MifLineOf.

Tests should pin down MifLineOf on LF, CRLF and bare-CR inputs, the first statement at line 1, and 0 for host-made nodes. MifNumberValue should be tested on a view that is immediately followed by more digits or letters in the source, which proves the copy ends it, and on an overlong number text. Dimension conversion should be checked with and without a unit suffix. Finally, a round trip through MifSameFile should confirm that reading still yields equal trees.